PeriodVehicleFactors now takes one more argument ahead of the ones it already had. The hour-factors test that checks a period of several hours no longer matches that call. It should pass the new argument and keep checking the same auto direct and reverse factors.

The test reads the hour rates with ReadHourRates(x, 2) and runs CheckModeHours. It then calls PeriodVehicleFactors(x, 2, 1, 1, kNoExpressionOccupancy, vehicles) and compares vehicles.Direct[1] and vehicles.Reverse[1] with the case's autoDirect and autoReverse values within 1e-12. The function's parameter list gains a new argument right after x, so the old call no longer fits. I am adding a leading 1 and keeping 2, 1, 1 behind it. My guess is that the new value and the old 2 mark where the period starts and its extent in hours, but that is an inference. I still need to read the function to confirm what the new parameter means.

I am choosing 1 because I believe it leaves the period the test covers unchanged. Then the expected factors stay as they are and the test still pins the same behaviour: a multi-hour period takes the rates the demand step read. If reading the function shows that 1 changes which hours are summed, the expected numbers would need another look. Any other callers of PeriodVehicleFactors also need updating to the new argument order.